The aplanatic doublet predesign window carries its own copy of the lens-wizard machinery. That covers wavelength and glass selection, showing index boxes and lens buttons, invalidating a design when its glasses change, enabling the tuning bars, the zonal check pictures, the hand-over to the lens data window and the lens outline in its sketch. The other lens wizards probably repeat much of the same code, so a fix in one place can be missed in another. The doublet should keep behaving exactly as it does now: same dialogs, captions, bar ranges, reset order and messages. It should rely on one shared implementation instead of its own.

Today FrmDoublet derives from WizardFrame and does all the lens-specific work itself. Its constructor sets the workspace lens to three wavelengths taken from the e, F and C rows of lensWavelengthLines. It reads the glasses of surfaces 1 and 3 with lensGlassesFromDesign and fills the index boxes of each lens that has a glass. The boxes come from a local indexBox helper that disables them but keeps white text fields. showGlasses, openGlassDialog and dialogClosed run the wavelength and glass dialogs. When the glasses differ both from before and from m_designGlasses, they turn off tuning and invalidate the calculation. enableTuning toggles the four bars and their Restore buttons. The bars are built in an inline loop. Picture2 and Picture3 are made by hand. CommandOK_Click wraps lensWizardHandover in a try block and shows kDoubletStepError on failure. paintSketch draws each lens with a local lambda.

Almost none of this is doublet-specific. The only doublet-specific data are the surfaces {1, 3}, the wavelength look, the two glass dialog names and the frame look. I plan to move the common part into a LensWizardFrame base. It is configured by a LensWizardLook that holds the frame look, the lens surfaces, the wavelengths and the glass dialog names. The doublet then registers its boxes and buttons with setLensControls. It builds its bars through adjustmentBars from a BarRow table and a layout of left, width, bar and button positions. It gets its pictures from zonalPictures and draws the check with drawZonalCheck and clearZonalCheck. On a successful calculation it calls designCalculated, and OK becomes handOverLens. I could keep the doublet as it is and copy its pattern into the next wizard, but that is the duplication I want to get rid of. A free-function helper module would still leave each window holding m_glasses and m_designGlasses and wiring the same dialogs. A base class that owns that state fits better. The base needs one thing from the subclass, whether a design exists, so I add a hasDesign override.

The constructor still connects CmdWLDopp to &FrmDoublet::CmdWLDopp_Click. I drop the declaration from the header, so the base has to supply a wavelength handler under that name, and I need to check that. The lens buttons keep CmdLensA_Click and CmdLensB_Click as inline calls to openGlassDialog(0) and (1), because the tests call them directly. glasses() also moves to the base, which the tests still read. m_resettingBars goes away from the window, so whatever guarded bar resets has to live behind resetBars. The handover error text must stay the doublet's message. I need to confirm how handOverLens gets kDoubletStepError or an equivalent.

Several edge cases must survive the move. The wavelength dialog fills the boxes even for lenses without a glass, while the glass dialog does not. A cancelled dialog must change nothing. The invalidation rule compares the glasses against both the state before the dialog and the design glasses. Bars must reset in the order R1, Air, R3/R2, Power, since each one that moves runs its adjustment with a zero offset. That is why the call passes an explicit array. Restore must still set its bar to 0. The ranges -32000..32000, 0..10000 and -10000..10000, with page steps 20 and 10, must be kept. The doublet passes nullptr in the new BarRow field it does not use.

The sketch lambda becomes sketch::lens with an axisY and halfHeight. The fill colour is now set by the caller instead of inside the helper. The polygons and colours stay the same.

For tests, the existing doublet suite should pass unchanged in behaviour. That includes a cancelled glass choice leaving glasses() intact, the dialog titles, direct index entry, the worked example, tuning and hand-over. The modal-dialog helper in the test moves into a shared onModalDialog so other lens-wizard tests can use it. A test should also pin down that changing glasses after a calculation disables the bars and OK.